Opening a stored to-do, note/call or appointment from a list is done in two places: the contact entry screen and the home screen. Each place carries its own copy of the same steps: switch to edit mode, open the item dialog, and hand the record number to the dialog. The copies have already drifted apart in form. A future change to how item dialogs open in edit mode would have to be made twice and could easily miss one. Both screens should open item dialogs through one shared, documented path, and their behaviour should stay as it is.

In frmContEntry a file-local helper named OpenItemDialog does three things. It sets g_lngEntryMode to 2, asks ui::ScreenRegistry::instance().openRequired for the named form, and, if a widget comes back, sets the named property on it to the record number. lvHist_Click, lvToDo_Click, lvAppts_Click and all three branches of lvHistPane_Click use it. frmHome does the same work inline in the lambdas passed to ListClick for lvToDo, lvNotes and lvAppts. There it sets g_lngEntryMode to 2 and passes the openRequired result to a local HandOver along with the member name and number. So the edit-mode open of an item dialog exists twice, once in each screen.

The duplication is the whole problem. The two copies agree today on the entry mode value and on the member names: m_lngNoteID for frmNotes, m_lngToDoID for frmToDo, m_lngApptID for frmAppt. Nothing keeps them in agreement. modGeneral already holds the shared UI helpers both screens call, such as highLight, highLightOnFocus and SetStatus. It is the natural home for this one, so I am moving the contact-entry helper into modGeneral unchanged, with a header comment saying what it does. Both screens then call modGeneral::OpenItemDialog. The other option the code suggests is to lift frmHome's HandOver helper instead. I am keeping the contact-entry version because its null check is explicit right where the property is set. I still need to look at what HandOver does with a null widget, and whether anything else in frmHome still uses it after these three lambdas stop calling it. If nothing does, it can go.

Edge cases are few. openRequired can return nothing, and the helper then does nothing beyond setting the entry mode, which is what the contact-entry copy already does. The order matters: g_lngEntryMode has to be 2 before the form opens, so that a dialog reading the mode during load sees edit mode. The shared helper keeps that order. The record number is passed as int32_t from both screens. In frmContEntry it comes from modGeneral::KeyRecordNumber on the row key. For lvHistPane the key prefix (CA or NT, TD, AP) still picks which dialog opens. Those calls become longer and need wrapping, but their logic stays the same.

Besides the two screens, the modGeneral header gets the declaration and modGeneral's source gets the definition. The local copy in frmContEntry has to be deleted so the qualified calls don't sit next to a shadowing free function with the same signature.

A test should pin down that clicking an item in any of these lists, on either screen, leaves g_lngEntryMode at 2. It should also check that the matching dialog opens with its ID property equal to the clicked row's record number, and that each lvHistPane prefix routes to the correct form.